The camera simulator always completes its own work cleanly. White-spot detection ends as done, or as overflow only when there really are too many spots, and a factory reset always finishes. Host software cannot be tested against detection that reports "too many" or an error value, or against a reset that never ends. Add simulator faults for these cases, selectable by name: white-spot-over, white-spot-error and factory-stuck.

Today FinishWhiteSpotDetection computes its status in one place. If more spots are found than fit in the table it stores DETECT_OVERFLOW, otherwise DETECT_DONE, and it writes that to the common-area address of PARAM_WHITE_SPOT_DETECTION_START. OnCommonWrite schedules JOB_FACTORY_RESET whenever PARAM_FACTORY_SETTING is written with 1, so the flag always gets cleared after FACTORY_RESET_MS. The smallest hooks are both in this file. For detection I compute the normal status first and then let the fault override it: whiteSpotOver forces DETECT_OVERFLOW, and otherwise whiteSpotError forces WHITE_SPOT_ERROR_STATUS. Over takes precedence if both are set. The spot table itself is still filled normally.

For the stuck reset I don't schedule the job at all. The written 1 then presumably stays readable. I should check that the write path stores the value before OnCommonWrite runs. The Faults struct, the GetFaults accessor and the option parsing and help text go in the header and options files. I still need to check how options.camera reaches the model. Tests should cover each fault's status value, the precedence, and that the factory flag reads 1 long after FACTORY_RESET_MS.